A registry-style store file whose last line is a hex value ending in a trailing backslash corrupts the store. After the file is opened and new values are written behind that line, rereading loses those values. Reading such a truncated file should leave later writes intact and readable.

When KeyStore::Load joins lines, a trailing backslash pulls the next trimmed line onto the current one. If the file ends on a line like "Bin"=hex:01,02,\ there is no next line, so the backslash stays on the stored value. It probably goes back out unchanged on the next save. The first value written after it then reads as part of the hex continuation and disappears on reload. My fix is to drop a leftover trailing backslash once joining ends, but only on lines that contain "=hex" (case-insensitive). Those are the only values where the backslash means continuation. A string value could end in a real backslash, and I must not chop that.

A new KeyStoreTest should write the truncated file raw, then open the Software\Veltrano key and write two values. I'll make the first an empty string and the second an integer. A fresh KeyStore should read back both: the empty Name and Left equal to 3. This shows nothing was swallowed by the dangling continuation.